When a motor fault stops a running measurement or the positioning, the emergency handler writes an error line to the status sink. It also pops a message box, but the box's severity is a bare integer rather than a named error level. No test checks the box at all: the handler tests build it with no message-box sink. The box should carry an explicit error level and the same text as the status line. The tests should confirm the box appears exactly when a message is produced, so a silent regression cannot slip through.

In HandleMotorFault, a non-empty message goes to status_.ShowStatus at StatusLevel::Error. Then, if boxes_ is set, the handler calls boxes_->ShowMessageBox(1, message, BoxButtons::Ok). That literal 1 presumably means "error", but nothing in the call says so, and it would break silently if the level numbering changed. I'm switching it to BoxLevel::Error so the intent is readable and type-checked. I'm keeping the null check on boxes_, because other callers may still build the handler without a box sink, and that path should keep working.

On the test side, EmergencyHandlerTest builds the handler with a RecordingController and no boxes, so the box path has no coverage at all. I'll include platform/MessageBoxes.h, add a HeadlessMessageBoxes member to the fixture, and pass its address as .boxes in the handler's config. The member has to be declared before handler so it exists when the handler is initialised. Other tests in the fixture then get a real box sink too. That should be harmless for tests that never trigger a message, but it's worth a glance.

The table-driven MotorFault_StopsARunningMeasurementOrThePositioning test loops over cases, so I clear boxes at the top of each iteration alongside recorder.Clear(). That stops one case's box leaking into the next. When a case expects a message, the test asserts exactly one box with BoxLevel::Error and the same text as the status line. ASSERT on the size keeps it from indexing an empty vector. When no message is expected, the test asserts no box at all, so the quiet and no-op paths are pinned as well.